Dashed or dotted horizontal and vertical lines drawn with a plain copy pen are slower when the canvas paints into an image supplied from outside than when it paints into its own image. They should take the same quick route and produce the same pixels, because charts drawn into caller-provided images use many such lines.

In DrawSegment, a patterned pen on an axis-aligned segment takes a direct pixel-writing path only when several conditions all hold. The mode must be pmCopy. The painter must be d.own. There must be no transform, no clipping and a device pixel ratio of 1. The image must be RGB32, ARGB32 or ARGB32_Premultiplied. On top of these, the canvas must not be external. That last test appears to be the only thing keeping an external image out. The remaining checks, especially p == d.own.get() and the image format and pixel-ratio checks, already ensure we are writing to a plain 32-bit buffer that d.image describes. So I'll drop !d.external and leave the rest as it is. I still need to confirm that an external canvas's painter really is d.own and that d.image points at the caller's image. If either is false, the condition simply won't match and the slower path runs as before.

The comment about keeping only on-device pixels and counting the pattern from the line's start describes the general path that clips to the shown rectangle. It currently sits above the fast-path condition, so I'll move it below the early return, where that path begins. A test should draw dotted horizontal and vertical lines, including ones that reach past the image edges, onto an external image and onto an own image. It should then check that the pixels match and that the dash phase starts at the line's start point.